The open-time GUI benchmark no longer builds against the reworked main window. Tools are now constructed from a narrower context rather than from the whole window, and file opening has moved out of the document. The benchmark should keep measuring the time to first grid paint, unchanged.

The benchmark in openOnce builds a Tmain, points its document at a temp directory, and installs the structure editor. It then hands the window itself to the ToolSet constructor and calls w.document().openDataWithType, looping until the grid has painted. In the rest of the refactor, ToolSet is built from w.toolContext(), and opening data files belongs to a separate files object reached through w.files(). Tctrls likewise now takes a Document, a pane, a hint and a dialog parent instead of the window. So this code fails on both calls.

The fix is to follow the new shape exactly. I include documentfiles.h and construct the tools from w.toolContext(). I open through w.files().openDataWithType, keeping the same die message if it returns false. The temp dir still goes through document(). The timing window, from clock.restart() to the first paint, stays the same, so results remain comparable with earlier runs. The other benches and the tests get the same edits, so a build plus one bench run is enough to confirm it.